When the CLI runs under a locale that uses a decimal comma (German, for example), numeric parsing and formatting inside the process can follow that locale. Output and parsed values then differ by machine. Numbers should behave the same everywhere, whatever the user's locale.

The entry point sets up XDG_RUNTIME_DIR and then builds a QGuiApplication before handing the arguments to tolk::runTolkCli. On Unix, QGuiApplication's constructor probably calls setlocale(LC_ALL, "") so the C library picks up the environment's locale. After that, anything that uses C-locale-sensitive routines such as strtod, printf or atof sees LC_NUMERIC from the environment and may write or expect a decimal comma. Our own number writing is meant to be locale-independent, so the fix belongs at this process boundary. Scattering "C"-locale workarounds through the callers would be the wrong place.

I reset only LC_NUMERIC to "C", and I do it right after the application object exists. Doing it earlier would just be overwritten. Resetting all of LC_ALL would also throw away text encoding and collation, which Qt's string handling and any messages probably still want. I also need to include <clocale>. A test should run the CLI with LC_ALL set to a decimal-comma locale and check that numeric output uses a dot and that numeric inputs parse the same way as under the C locale.